An element-wise operator whose operand is a range, or a list made of ranges and plain numbers, currently turns that operand into a full dense block of numbers before it runs. A range of millions of elements therefore costs memory in proportion to its length just to be read once, and the type and size checks only happen after that memory has been taken. Such operands should be read where they stand, as the ints they describe, with nothing built per element. The checks should come before any allocation, so the operation costs only its result.

Right now the evaluator's DenseOperands looks at each operand of a node that reads element by element. It casts a VectorRange to a DenseVector, or calls VectorJoined::AsDense, which is DenseCast(0). Finish then discards those copies after Apply. In this file, the vector selection code has the same shape problem. FindNumbers accepts a VectorRange through a pointer and a VectorJoined only by densifying it through AsDense. SelectNumbers then reads either through VectorRange::At or straight from the block. So every joined list used as a selection source or as index numbers is materialised.

What I want is a description that needs no copy. A range is a single run (start, from, step, count), and a plain int part of a joined list is a run with step 0 and count 1. A list of such runs, with each run's start being its offset in the whole, covers both cases. I'll give VectorRange a Run() accessor that returns {0, from_, step_, count_} in place of At. VectorJoined gets Runs(out), which walks parts_ using ends_ for each part's start. A range part contributes its Run with the start rebased. A scalar part contributes a run only if it is a scalar with a kScalar block of type kInt. Any other part makes the call return false. Runs fills a local vector and moves it into out only on success, so out is left unchanged on failure. A free ReadRuns(v, out) picks between the two, and both the evaluator's RunVector::Of and this file call it. With that in place, AsDense can go.

I could have kept densifying only for the joined case and added runs just for ranges. But the evaluator change wants one path for both. Doubles or mixed-type parts in a joined list already fall back to the dense cast elsewhere, so limiting runs to ints keeps every element readable as an int32 with no change of value. For this file, limiting runs to ints is no narrowing. AsDense was DenseCast(0), which for the elements' own type takes only the same parts: every part an int, as ranges are. So such a list takes the same path through SelectNumbers as it did before.

In NumberSource I replace the range pointer with a runs vector and add IntAt(index). IntAt does the same bounds check that At did, raising kInvalidIndex for index < 0 or index >= count. For runs it then uses RunIndex to find the run and RunElement to get the value. For a dense block it uses ReadInt at index times elementBytes. The put lambda in SelectNumbers goes through IntAt when the source is runs. The index loop becomes a plain IntAt(k) for every index source, which also brings the dense index read under the same bounds check. count comes from v.Count(), which for a joined list is presumably TotalCount, and the runs cover exactly that.

Edge cases to watch: a joined list whose first part is a range, so its start is 0 rather than an ends_ entry. An empty range with a count of 0, whose run has to be harmless to RunIndex. Negative steps. Writing is not possible: block code must refuse CanWrite on kRuns, and RunVector reports that kind. RunVector::Cast must fill the dense result run by run with WriteInt, so that casts agree with the per-element cast.

Tests should cover selection from a range, and from a list mixing ranges and ints, with out-of-range indices raising kInvalidIndex. They should cover selecting with such a list as the index numbers, and arithmetic over ranges and mixed lists, including read types such as bool. Results must match the element-by-element values. A large range fed to an operator with a mismatched size should fail before anything large is allocated.